The editor's foreign-Markdown setting (reading setext headings, indented code and reference links) only affects SetMarkdown and LoadFromFile. Markdown handed in through AppendMarkdown, InsertMarkdown, inserting a Markdown file or pasting ignores it, so the same text reads differently depending on how it arrives. Every way Markdown enters the editor should follow the setting. Files opened or inserted from the toolbar should always read other editors' Markdown, without changing the host's setting.

Today the flag is a member of TZTEdit, and only SetMarkdown builds TZTReadOptions with `.Foreign = FForeignMarkdown`. The append, insert and paste paths probably run through the core and take their read options there, so they never see the flag. The fix is to move the flag into the core next to ParagraphAlign and give the core a ReadOptions() that returns Align and Foreign together. SetMarkdown then starts from those options and adds its Source. The append, insert and paste call sites still need checking to confirm they use ReadOptions() and don't build their own options. TZTEdit's accessors just forward to the core, and the header comment should list every entry point.

For the toolbar, OpenDocument and InsertFile should read foreign Markdown no matter what the host chose. A small RAII guard can switch the flag on and restore the previous value, even on early returns. A test loops over Append and Insert with the flag off and on, and checks that the foreign reading appears only when the flag is on. A toolbar test checks that open and insert read foreign Markdown and leave the setting as it was.